Several net fuzz harnesses repeat the same one-time global setup at the top of their entry points: a file manager, a program factory and part-kind registration. It is copied and easy to let drift. Each harness should get that shared setup from one common place, and what each harness actually fuzzes should stay the same.

Today each harness's LLVMFuzzerTestOneInput sets up its globals with function-local statics. It creates a TFileM with 64 slots and a TProgF, and it calls RegisterPartKinds through a once-only lambda. Then it casts the three to void so they count as used. The block is the same in at least two harnesses, and the ones that do this also pull in PartKinds.h, Prog.h and FileM.h only for it. If a new global ever needs setting up, every copy would have to change in step.

I'll move this into one shared helper, PrepareSharedBoardFuzzing, declared in a small NetFuzzing header, and have each harness call it first. The helper has to keep the once-only behaviour with function-local statics inside it, so repeated fuzz iterations don't re-register kinds or leak a new manager per call. The harness-specific code after the call stays as it is, including the size bounds and the TTestNetView setup. I'll also check whether other harnesses carry the same block. A fuzz run over many inputs should confirm it still behaves the same.